Probing a camera today passes the full camera address to FFmpeg as a command-line argument. Camera addresses often carry a user name and password, so those credentials show up in process listings for as long as the probe runs. The probe should still connect over UDP, decode one frame and report the stream's size. The address, though, must no longer appear anywhere on FFmpeg's command line. Addresses that contain quotes, spaces or other unusual characters must still reach FFmpeg unchanged. An address that cannot be passed along intact should be refused without starting FFmpeg.

Right now `rtspProbeArguments(url)` builds `-rtsp_transport udp -i <url> -frames:v 1 -f null -`, and `get_rtsp_info` hands that list to `runBounded`. `runBounded` always points standard input at the null device, since FFmpeg would otherwise wait for keyboard commands. The address, password included, therefore sits in argv where anyone who can list processes can read it. The existing test expects exactly that argument list.

FFmpeg offers no environment variable or option that names the input, so the address has to come from somewhere else. A temporary file would only move the password onto disk. Standard input avoids both problems. I can feed FFmpeg a one-entry ffconcat list on `pipe:0`. The list can also carry `option rtsp_transport udp`, which keeps the UDP transport. The concat demuxer needs `-safe 0` to accept a URL instead of a plain path. It also needs a `-protocol_whitelist`, which I limit to pipe plus the protocols RTSP uses: rtsp, rtsps, rtp, udp, tcp and tls. With that, the probe's arguments no longer depend on the address at all.

The list format is line-based and the entry is quoted, so I need two guards. Inside single quotes everything is taken literally, and a single quote in the address becomes `'\''`: close the quote, escape the character, reopen. Double quotes, spaces and `&` then pass through untouched. A newline or carriage return could start a new directive, and a NUL could truncate the entry. I refuse any character in the control category before FFmpeg runs, report why, and return nothing.

Other pieces have to change with this. `runBounded` needs an optional standard-input payload. When the payload is empty it keeps the null device. Otherwise it writes the bytes after the process starts and closes the write channel, so FFmpeg sees end of input. The header comments should say what the list and the input parameter are for.

In the test, the fake FFmpeg script also has to record what arrives on its stdin. I will test with an address containing an apostrophe, a double quote, a space and `&`, and check three things: the fixed argument list, the exact list text, and the width and height parsed from the probe output. For addresses containing `\n`, `\r` or NUL, the probe must fail and the recorded arguments must be empty, which proves FFmpeg never ran.